Building a large N=2 minimal model spectrum is slow and uses too much memory. Every per-field table, including orbit numbers and charges, is allocated and zero-filled before it is written. For high levels that means several blocks of millions of ints. The store should build these models with less memory and less time. Callers and printing should still see the same orbit numbers, charges, gravitino images and U(1) charges per field.

Today SM_minimal_spectrum calls SM_allocFieldInfo, which clears every field block, and then overwrites it in full. It also stores tables such as orbit_number and charges, even though for a minimal model they follow from the field labels. Readers like ChargeSum reach into sd->charges directly, and the printing code takes raw int pointers. So nothing can stop storing those tables until every reader goes through an accessor. I plan to declare per-field queries in the header: SM_getOrbitNumber, SM_getChargeRow (which either returns a view of the stored table or fills a caller scratch buffer), SM_getGravitinoImage and SM_getMinimalCharge. Each comes with a has-predicate, so "no data" stays distinct from "computed". The header says SM_getOrbitNumber returns -1, SM_getGravitinoImage returns -1 and SM_getMinimalCharge returns 0 when the record has none. SM_getChargeRow returns NULL when the record has no charges. I prefer these accessors to keeping the tables but uninitialised, because dropping the tables removes whole blocks.

The scratch row only needs room for one or two generators, so ChargeSum falls back to the raw table when there are more factors. Blocks that are written in full can use an allocator that skips clearing. The orbit block, though, must stay cleared, because it is zero off the fixed orbit. For even and odd k, a test should check that computed orbit numbers and charges equal the former stored tables, and that the has-predicates are false on records without that data.